A replay plays back a recorded game, but nothing tells us what it drew. So there is no way to check that two builds render the same run alike, short of watching both. I want the game, when it plays a replay, to print a short fingerprint for each new picture on the screen as a `--frame-hashes` option. Two outputs could then be diffed.

Today `parse_run_options` takes `--fast`, `--headless` and `--replay-writes`. It refuses them without `--replay`, with the message "--fast, --headless and --replay-writes go with --replay". `start_replay` passes `options.fast` on through `set_fast`. I'll add a `--frame-hashes` argument that sets a new `frame_hashes` field in `RunOptions`. It joins the same replay-only check, and the refusal text names it as well. `start_replay` then hands it to a new platform setter, `set_frame_hashes`, right after `set_fast`. That way the hashing code stays in the platform layer, next to the replay polling.

On the platform side, `replay_poll` hashes the video surface before it bumps `polls`. It prints "frame <poll> <hash>" only when the hash differs from the last one, so idle polls stay quiet. The hash covers only `w * BytesPerPixel` bytes of each row, so the padding out to `pitch` never counts. The usage string and its tests change with it. Tests should pin down that `--replay r --frame-hashes` parses with the flag set. They should also check that `--frame-hashes` alone is refused with the new message, and that the old refusal cases now expect that text.